The test helpers for running the built voxmill binary feel clumsier than they need to be. Reading an example file takes two nested calls. A file-size limit has to be wrapped in an options struct. The background-process class has a long name. I want one leaner helper header that every test file can share, and that can carry whole-run comparisons of output and result files. This file's tests need to follow it.

Today this test file builds its cube CHGCAR by calling `read_file(example("nonspin/CHGCAR"))`, where `example` returns a path. It passes a file-size limit as `{.file_size_limit = 100'000}` through `RunOptions`, and it drives the signal test with `VoxmillProcess`. The shared header is being reworked. `RunOptions` goes away, and the limit becomes a plain trailing `unsigned long` on both the process class and `run_voxmill`. The class is renamed `Voxmill`. `example(name, file = "CHGCAR")` now returns the file's contents straight from the examples folder. So here I only follow the new interface. `lines_of(example("nonspin"))` reads the same nonspin CHGCAR, and `run_voxmill` and `Voxmill` take the limit and arguments directly.

The behaviour these tests depend on has to stay put. The limit is still applied with RLIMIT_FSIZE only when it is nonzero. SIGXFSZ is still reset to its default, along with SIGINT and SIGTERM. stdin still comes from /dev/null. So the size-limit test should still expect exit status 1, no signal, and the "File too large" message for CHGDEN.xsf. The signal test should still find no leftover temporary file. I keep the 11 header lines and the 20-cube grid as they are, so the roughly 195 kB results still exceed the 100,000-byte limit. Any other test that still calls `example` with a relative path or uses `mask_cpu_time` probably needs the same update.